The shell tree, list and combo sometimes have to wait a short while, for example while the shell settles. They need a shared way to do that wait that shows the hourglass cursor over the application and then puts back whatever cursor was showing before. The old cursor must come back even if the wait ends with an exception. A wait of zero or fewer milliseconds should not pause at all, but it should still leave the cursor as it found it. Tests must be able to check this cursor behaviour without really sleeping the thread.

Right now the shared helpers for the shell controls cover display names, raising an error from a system code, and window style bits. There is nothing for a pause that shows the hourglass while it lasts. I'm adding kw::BusySleep(int milliseconds) to those helpers. It reads vcl::Screen()->Cursor(), sets crHourGlass, and pauses only when milliseconds is greater than zero. Then it restores the cursor it read. If the pause throws, a catch-all puts the cursor back and rethrows. I'm using the catch-all rather than writing a separate guard type because it keeps the whole routine in one small function.

The pause itself is a plain function pointer. By default it points to a local SleepFor that calls Sleep. Tests can swap it through kw::testing::SetBusyPause in the existing testing header. That function returns the previous pointer and treats null as "use the real sleep again", so callers can save and restore it without knowing the default. I prefer this hook to timing every case: it lets a test see what the screen showed during the pause, and it lets a test force an exception without depending on how the thread really sleeps.

The edge cases are these. Zero and negative durations skip the pause but still show the hourglass briefly, so the test only checks the cursor during the pause when a pause happens. The starting cursor may already be crHourGlass, and it must still come back as crHourGlass. Non-default cursors like crDrag and crCross must come back exactly. An exception from the pause must still reach the caller.

The test goes through a table of rows. Each row sets the starting cursor, installs a recording pause or one that throws runtime_error, and calls BusySleep. It then checks how long the pause was asked to run (or that there was no pause at all), that the hourglass was showing during the pause, and that the starting cursor is back afterwards. It restores the previous pause and resets the cursor to crDefault at the end. A final check with the real pause confirms that BusySleep(20) takes at least 20 ms on the steady clock and leaves the cursor at crDefault. The test needs the Forms header, chrono and stdexcept.